The MQSC command runner only knows QLOCAL and PROCESS objects. Scripts written for a real queue manager often include ALTER QMGR, DISPLAY QMGR or DISPLAY QSTATUS, and today these fail with "unknown object type". Please support ALTER and DISPLAY QMGR, which take no name, and DISPLAY QSTATUS for one queue or a generic pattern. The parser should reject these objects with any other verb.

Right now ParseMqscCommand maps the object keyword through kObjects, which lists only QLOCAL and PROCESS. It then always requires OBJECT(name), checks the length against kMaxObjectNameLength, and checks the characters with IsValidObjectName, which is declared in this header. QMGR has no name, so I can't keep that check inline and unconditional. I'll move it into a helper, ObjectNameOf, and call it only for objects that have names. For QMGR the name stays empty, and I'll note that on MqscCommand::name. I'll also enforce the verb limits: QMGR takes ALTER or DISPLAY only, and QSTATUS takes DISPLAY only. The "unknown object type" message has to list the two new objects. The header comment and the MqscObject enum grow to match.

The runner will need the name validation too, and so will the code that applies attributes. So IsValidObjectName moves to attributes.h, and this header includes it instead of declaring it. Its callers still need a look to make sure they pick it up from the new place.

In the runner I'll pull the generic-name expansion out into a shared helper so QSTATUS can reuse it. QSTATUS should accept only TYPE(QUEUE), because qmlite tracks no handles. Tests should cover these cases:
- QMGR with a name, and QMGR with DEFINE.
- QSTATUS with ALTER.
- A generic name used with QSTATUS.
- TYPE(HANDLE) being rejected.
- The QMGR and QSTATUS DISPLAY lines.